The replay-buffer clip test and the recording test each check, field by field, that a captured file is H.264 at 1280x720 and about 30 fps with AAC stereo sound at 48 kHz. The same seven checks live in two places. Keep that format check in one place so the two tests cannot drift apart, and have a failure still say which property was wrong.

In ClipOfTheLastSecondsWithPictureAndSound, the test probes the clip and then makes seven separate assertions on the MediaInfo: video codec "h264", width 1280, height 720, fps within 0.5 of 30, audio codec "aac", sample rate 48000 and 2 channels. Then it checks the duration. The recording test repeats the same block. Those numbers follow from capture_test_settings (720p, 30 fps, system audio), so the expectation belongs next to those settings in the shared capture support, not copied into each test.

I'll add one assertion helper there, declared in the support header, that returns a testing::AssertionResult. A bare bool would fail with no detail. The helper gathers every mismatched field with its actual value into one message, so a failure is as informative as the separate EXPECTs were. The fps check keeps its 0.5 tolerance. In this test the duration check and the tone decoding stay as they are; only the format block becomes a single EXPECT_TRUE.